The OPL2 emulation costs too much CPU per sample. Producing each output sample walks all 18 operators to step their envelopes and recompute phase steps. It recomputes the tremolo attenuation, and it re-decides each channel's feedback and connection kind. Most of these values change only every few dozen or hundred samples. Audio generation should get much cheaper, especially when long buffers are requested and the timers are idle. The output must stay bit-identical to what the engine produces today, because the envelope, LFO and phase behaviour has been matched sample-for-sample against measured chip probes.

Today the facade's generate calls nextSample once per sample and runs the result through floatDac. nextSample recomputes the tremolo attenuation and sums melodicChannel over the channels, or rhythmChannels in rhythm mode. It then calls advanceOperators, which does three things for every operator on every sample: it calls advanceEnvelope, rebuilds the phase step through phaseStep with the vibrato offset when the operator has vibrato, and calls advancePhase. melodicChannel branches on feedback, on additive mode and on whether the channel is 0–2, where the modulator is seen one sample late. It does this inside the per-sample path, and Operator::compute takes the tremolo attenuation every time.

Most of this work repeats values that rarely change. The tremolo level changes only every 64 samples and the vibrato step every 1024. An envelope with rate below 48 can only step on multiples of 2^(12 − rate/4), and rates 0–3 never step. So I plan to prepare each operator's wave pointer, attenuation and phase step, and refresh them only when a register write, an envelope step or an LFO step touches them. Envelopes get a scheduled next tick from firstSteppingTick, and the engine tracks the minimum of those ticks. Samples are then rendered in runs of up to kMaxRun. A run ends at the first sample after which something besides phases can change: an envelope tick, an LFO step that some operator listens to, a pending phase reset, or a CSM pulse. Within a run each melodic channel goes through a loop picked once per channel from eight template variants (delayed, additive, feedback). That removes the per-sample branching. I considered simply caching values inside the existing per-sample loop. That would still pay the loop overhead and the branches on every sample, so it gains much less.

The ordering at the end of a run has to match the old per-sample order exactly. The counter moves to the run's last sample. Due envelopes step there and are rescheduled from the next tick, and pending phase resets apply. Then the counter increments, the LFO advances by the whole run, and the CSM pulse is cleared. This is only correct if an LFO step inside the run reached no listening operator, which runLength guarantees through samplesToTremoloStep and samplesToVibratoStep. Lfo::advance therefore has to take n samples, count tremolo steps modulo 210, and report what stepped. The counters become 64-bit so the scheduling arithmetic never wraps.

There are several edge cases. A key-on restarts the phase one sample late, so a pending reset forces a run of 1, and so does a CSM pulse. Writing 0xBD can change both LFO depths, so every level and step needs refreshing there. Rhythm mode stays per-sample, because the drums read the noise bit and each other's phases. The noise must still advance once per sample in both modes. A channel whose operators are both off and whose feedback history is zero can skip output, but its phases must still advance by step × samples, masked to 19 bits.

Outside the engine, the facade has to call the new entry point. The DAC moves into the engine. While the timers run, the facade still goes one sample at a time, because a timer-1 overflow in CSM mode keys operators mid-buffer. When neither timer runs it can render the whole buffer at once and just advance the timers' sample counter. Timers needs a way to report whether it is running and to skip samples.

Tests should pin bit-identical output against the existing probes: decay, attack, release, trem_*, vib_* and idle_phase. They should also check that one large render equals the same samples generated one at a time. Cases to cover are buffers that cross kMaxRun and LFO step boundaries, register writes between calls, rhythm mode, and CSM with running timers.